The room needed for one number and its comma is written out by hand in two places: the flush check when writing a list, and the size reserved for the live text. If one changes and the other doesn't, they disagree. They should share one definition.

Right now `put_list` in `Chunks` flushes whenever the free space left in `chunk_` past `used_` is below `MAX_NUMBER_TEXT + 1`. It then writes an optional comma and the number straight into the buffer. `live_text` reserves 64 plus the count of outputs, sources and trace entries times the same `MAX_NUMBER_TEXT + 1`. The `+ 1` is the comma in both places, but nothing ties the two together. In `put_list` the bound matters for correctness: it is the guarantee that a direct write at `at` fits. In `live_text` it only sizes the reservation. I want one named constant, `ROOM_PER_NUMBER`, defined next to `MAX_NUMBER_TEXT`, and both sites should use it. I prefer that to keeping the literal sum and adding a comment, so that a future change to the separator or the number format touches a single place.

Behaviour should not change. The non-finite branch writes its own text, and I still need to confirm that this text also fits within the bound. A test should write lists of values at the longest possible text, including non-finite ones, and place them across chunk boundaries. It should check that the output is identical and that nothing is written past the chunk.